When the headphones pane rebuilds its box, the control that had the keyboard can vanish: the Remove button after the last device is removed, the Allow button once Bluetooth is allowed, or a device row removed from elsewhere. Qt then picks the next control on the screen itself. In the settings window that is often the search field above the page, so the user is thrown out of the pane. The keyboard should stay in the box, on the neighbour of the control that went. This must hold even if the window was inactive at the time, and it must not show a focus ring the pointer never asked for.

When the pane rebuilds, it probably deletes or hides whatever control had the keyboard and leaves the choice of a successor to Qt. Qt walks the focus chain to the next control that accepts focus. In the settings window that chain can wrap or step outward to the search field that sits before the page. If the window is inactive when the rebuild happens, the window's focus widget may simply be cleared, and on reactivation Qt gives focus to the first control in the chain, which is again the search field. I will need to look at how the pane rebuilds before deciding where to hook in. Whatever the mechanism, the pane has to name the heir itself, before or as it takes the old control away, and set focus on it so that even an inactive window remembers it.

Who the heir should be depends on what went. After the last device's Remove is clicked there are no rows left, so the Add button is the obvious neighbour. When Bluetooth becomes allowed, the Allow button disappears and the first device row takes its place. When a focused row is removed by someone else, the row that followed it moves into its slot, which is the first row. The guide step has the same problem with its Connect button, whose neighbour is the forward action, so the rule ought to be shared rather than written separately for each screen.

The focus ring matters here too. It now decides whether to show by watching the user's real input, a non-modifier key versus a pointer press, and no longer reads the focus reason. That means handing focus to the heir programmatically cannot accidentally light the ring. In all three cases the user last used the pointer, so the heir must end up focused without a ring. The test should assert both things.

I will write one table-driven test in the pane tests, with three cases. Each case has a name, a prepare step that adds devices or sets the Bluetooth access state, and an act step. The act step gives a box control the keyboard, triggers the rebuild, and returns the widget that should hold focus afterwards. A small helper finds a visible VDButton by its title, which is how I locate Allow.

The window is built to reproduce the real trap. It is a plain QWidget with a QVBoxLayout, holding a QLineEdit first and the pane second. That needs QLineEdit, QVBoxLayout and functional included. The rig is declared after the window so it is destroyed first and deletes the page before the window goes. For the Allow case, the act step activates a separate window before publishing the "allowed" answer, as if the user were in System Settings. It processes events and then reactivates the pane's window, which exercises the inactive path. If the check fails, the message says whether focus landed on the search field or somewhere else, so a regression points straight at the wrong chain walk.

The removed-elsewhere case first clicks the first row and checks that it really has focus. Otherwise the test could pass simply because nothing was ever focused. The Allow case uses EXPECT_TRUE rather than ASSERT on the found button, because ASSERT cannot return from a lambda that returns a pointer. The outer ASSERT_TRUE on the heir catches a missing row.